Every line the chat engine sends to the server is treated alike. The send queue cannot tell an owner's command or its reply apart from an automatic answer or ban, so a burst of auto-responses can hold back commands an owner gave. Lines should carry their origin so commands can go ahead of automatic traffic.

Right now ChatFunctions::SendResponse and sendBan call host_.SendLine with nothing but the text plus a carriage return. sendBan also builds the "/ban <user> AutoBan" string by hand. Because the host has no idea why a line is being sent, it cannot rank them. I'll pass SendClass::Automatic on both calls, since phrase answers and auto-bans are lines the program sends on its own. The remote-command path marks its sends as SendClass::Command, and playback marks its lines as Playback. I'm also moving the ban text into banLine from the protocol lines header, so the "/ban" format is defined in one place along with whisperLine, massLine and joinLine.

The text that goes out has to stay byte for byte the same, "/ban pest AutoBan\r" included. A test should record both the lines sent and their classes. It should check that a phrase answer and a ban come out Automatic, and that a /join command and the whisper reply to it come out Command.